The fetch process and the program share one wire protocol, and it is too loose. Outcome numbers depend on declaration order. Validity is a range check, so one accepts outcomes that make no sense where they arrive. Request and reply kinds both start at zero, so zeroed bytes read as a real message, and a message from one socket can pass for one from another. When the broker refuses a connection, the reason is lost, and a malformed request from the process gives no hint of what was wrong. I want fixed numbers on the wire, per-place validity, and a named reason for every refusal and breach, for the log.

Today `Outcome` takes its numbers from declaration order, and `LastOutcome` marks the end. `parseReply` accepts a Done whose outcome lies between `Ok` and `LastOutcome`. `parseConnection` accepts anything between `Ok` and `Unconfined`, which lets through TooLarge, HttpStatus or TlsFailed as the answer to a connection request, even though none of these can be a verdict on a connection. `Request::Kind` numbers KeepConnection, Fetch, UserActive and Connection from zero, and `Reply::Kind` numbers Accepted through Done from zero as well. `ConnectionRequest` carries no kind at all. So an all-zero header parses as a KeepConnection. A reply number can also read as a request number.

The need comes from the broker. It is about to judge connection requests for real, and it refuses them for several distinct reasons: the download isn't running, its connections are used up, the server isn't the kept one, no warm-up is allowed yet, too many connections are being made, there is no route, or the name now leads somewhere more private. Each reason should travel as its own outcome, so the process can report it and the log can name it. A request the program cannot parse is a breach that ends the process, and the log should say why.

Adding more enumerators and moving `LastOutcome` would keep the range checks working, but it leaves the core problem: ranges say nothing about where an outcome may appear. Instead I give every outcome an explicit number and build one table that says where each outcome may travel (in a Connection, in a Done, both, or neither) and what name it logs under. `carries` answers the parser's question and `nameOf` answers the log's. I treat message kinds the same way: a single `MessageKind` with explicit numbers starting at 1, a table of channel and descriptor count, and `Request::Kind` and `Reply::Kind` become aliases of it. `ConnectionRequest` gains a leading kind field, so the program can check it is really a request from the process.

There are edge cases to settle. `Cancelled` carries neither way, because cancelling is the program's own act of closing the socket. A Done that reports it is now refused, where it used to pass. `ProtocolViolation` rides only in Done. `parseReply` needs a default branch so that a request kind arriving on a reply socket is unsound; it should probably also consult `kindRule` with the `Replies` channel. The new field in `ConnectionRequest` changes its layout, so both ends must be built together. `nameOf` needs a fallback text for a number outside the table.

Other code has to follow. `parseConnectionRequest` gains an optional refusal out-parameter that names each failure in order: empty message, too short, wrong kind for the channel, a stray descriptor, oversize, bad address. The Italian `fetchFailure` switch has to cover the new outcomes: Rebinding reads like an unsafe redirect, and the broker's refusals and ProtocolViolation fall through to the generic network error. The broker logs refusals via `nameOf`. The watcher thread, which already reads connection requests, probably needs to act on breaches. Any other switch over `Outcome` or over the old kind enums needs a look.

Tests should pin the wire numbers of every outcome and kind. They should check that an all-zero message parses as no request, and that a Connection with TooLarge or Cancelled is rejected while one with BrokerBusy is accepted. A Done with a refusal reason like NotInFlight should parse, and a Done with Cancelled should not. `parseConnectionRequest` should report each listed reason for its matching malformed input. Every enumerator should have exactly one rule.